A sphere or other extruded shape with a very large segment count is built exactly as asked. At 4000 segments that takes gigabytes of memory and close to a minute. Such counts should be cut down to a sensible maximum, with a "Geometry" warning that names the node and the field.

Today `SgExtrude::ClampedCount` only guards the low end. A count at or above `minimum` comes back unchanged, and a count below it is raised to `minimum` with a "Geometry" warning. Shapes are built from the product of two such counts, so memory and time grow with the square of the value. Because every count already goes through this helper, it is the one place to put a ceiling, instead of adding checks shape by shape. I will add a class constant `kMaxCount` of 1000 and check it before the minimum test. The warning text mirrors the existing one but says "is above". It needs the same handling for a null node or an empty name. The header comment has to say that both limits apply.

A test should build an `SgSphere` with 4000 segments inside an `SgDiagCapture`. It should check that the mesh exists and that its vertex count stays within (kMaxCount + 2) squared. It should also check that the captured text contains "is above".